When the permission panel goes away, whether by its button, Escape or the window's close, the keyboard often lands in some other window, even another application, and not in the note the user was typing in. The window that had the keyboard, and the field within it, should get it back.

Today `PermissionPresenter::run` builds the view, adopts it as a question through `OwnWindows::adoptQuestion` and calls `exec()`. Nothing records where the keyboard was. Once the panel hides, the window manager picks the next window itself, often the newest one or another application. I can record `QApplication::activeWindow()` before adoption and `exec()` into a `FocusReturn` member, and give it back from an override of `done()`. That has to happen before `QDialog::done` hides the panel, while the panel still holds the keyboard to hand on.

I'm choosing `done()` over a close-event hook because every way out passes through it: accept from the button, reject from Escape, and the window's close, which QDialog turns into a reject. A panel asked from a hot key may start with no active window. Restoring should then do nothing, though `FocusReturn`'s handling of null still needs a look. The header needs the new member and a `giveKeyboardBackTo` setter.

The test should try each way out: close, Escape and Return. Another window shown after the note acts as a decoy. Each time it should check that Return alone opens, the others dismiss, the note becomes active again, and the field that had focus has it back.